Revealing depth from a stereogram ignores the chosen reveal method in the animation path of the studio entry point, as it probably does in the command-line reveal. Every place that reveals depth should honour the same reveal settings, including the method, so results agree.

In studio_run, each frame of an animation is revealed by building RevealOptions by hand from r->cross_eyed, r->far and r->near. The request now carries a method as well, and the braced list never passes it on. So the studio's animated reveal quietly falls back to whatever default RevealOptions gives the method, while the single-picture reveal goes through run_reveal. The same hand-built options appear in at least one other reveal loop, and each copy can drift from the others.

Rather than adding request.method to every braced list, I'll have one reveal_options(const RevealRequest&) beside run_reveal that maps the request onto the options. All callers, this loop included, then share it, and a later field only needs adding once. The rest of the loop (writer, lossy note, frame callback) stays as it is. A test should check that an animated reveal with a non-default method gives the same per-frame depth as a single-picture reveal of that frame with that method.